Rebuilder and the builders it calls report trouble through process-wide hooks. The off-design message goes through one global notifier that prints to stderr unless replaced, and faults go through a free error-reporting function. A caller such as the window or the command-line drawing tool therefore cannot send a given drawing's reports somewhere of its own, and tests cannot capture them per call. Each call should report to whatever the caller hands it.

The differences between the window, the printed drawing and the template are also spread across scattered conditions, so it is hard to see what each output does. They should be stated together in one place.

Today rebuild works out two booleans, window and tmpl, and sets scale and contourWidth in nested branches. The window fits the scale, switches to user units and uses width 2. The template takes scale 1 and width 2, plans its pages and may go tiled. The drawing fits the scale and uses width 10. The rest of rebuild keys off the same booleans, except the scale bar, which checks the mode itself. The margin is 1 on the window and 0.25 otherwise. The legend and endDoc happen when not on the window, the scale bar only in Drawing mode, and dimensions are skipped because tmpl is passed down to NozzleBuilder. fittedScale gets a contourWidth and a separate paper flag, and rebuildTiles gets a contourWidth. Each difference is encoded separately, and nothing stops a caller from passing a combination that matches no real output.

Reporting has two paths. An off-design design goes through notifyOffDesign, which calls a static std::function. It is set by setOffDesignNotifier and by default writes the title and text to std::cerr. Faults go to a free reportError. Both are shared by the whole process. I'll thread a reporter reference through Rebuilder, rebuild, rebuildTiles, BodyBuilder and NozzleBuilder. The off-design case becomes reporter.reportOffDesign() and the fault path becomes reporter.reportError("Rebuilder"). The off-design title and text constants, the notifier and the iostream include go away here. Where the window program used to connect its message box needs a look, since that now belongs in its reporter.

For the output differences, I'd rather not keep adding bools. Instead I'll pass OutputMode itself and keep one constant table with a row per mode. Each row holds units, fullSize, dimensions, contourWidth, margin and scaleBar, and paper() is derived from the units being millimetres. rulesOf indexes the table by the enum's value, so the row order must match the declaration order of OutputMode, and a comment says so. A class per output would also work, but for six plain fields it is heavier than a table. drawNozzle then asks rulesOf(mode).dimensions instead of taking tmpl.

The rows must reproduce today's values exactly. Window: user units, width 2, margin 1, no scale bar. Drawing: millimetres, width 10, margin 0.25, scale bar. Template: millimetres, full size, no dimensions, width 2, margin 0.25. On the window, fitScaleOf still runs before the scale mode is set. I'll call cls once, right after setting the units and before the blank check. Both old branches already cleared the sheet, so the blank prompt and the drawn sheet behave as before. Scale now starts at 1 and is fitted only when not full size. The template planning moves after the branch, guarded by fullSize, and it still returns early into rebuildTiles when the plan is tiled. rebuildTiles now takes the mode and reads its own width from the rules. The page marks check uses fullSize where it used tmpl.

Elsewhere, the header declares the rules struct and rulesOf and pulls in output_mode.h and faults.h. It also changes the Rebuilder and NozzleBuilder signatures. drawNozzle takes the mode, BodyBuilder gains the reporter, and the command-line tool passes its reporter into each Rebuilder call and chooses the PDF's mode. Any other callers of these functions probably need the same update.

Tests should pin each mode's recorded output to what it was: contour width, margin, legend and endDoc on paper only, the scale bar only on the drawing, and no dimensions on the template, tiled or not. An out-of-range design should reach the given reporter's off-design report, touch nothing and return OffDesign. A CalcFault inside NozzleBuilder should report "NozzleBuilder" to that reporter and give Failed. A blank window should still clear the sheet, show BlankSheet and return Blank.